When a binding function fails on a file, such as a missing manifest or an unreadable file passed to sha256_file, the Python caller cannot tell which path failed, and probably cannot catch FileNotFoundError or PermissionError by type. The caller should get the matching OSError subclass with errno, strerror and filename set, while str() stays the error's one-line text.

Right now raise_manifest_error takes only the ManifestError, so it has no path to report. I give it an optional pointer to a filename string, defaulting to nullptr, so existing call sites keep compiling. When the error is an I/O error with an error number, it raises the OSError subclass the interpreter picks for that errno. It sets errno, strerror and filename, with filename None when the pointer is null. The exception's args and str() stay the error's one-line text. I pass a pointer rather than always requiring a path because some failures concern no single file. In verify_manifest and verify_for_load only loading can fail, so the manifest path is the right one to attach there.

This probably also means checking how other callers handle non-I/O errors; those should keep their current exception type. Tests should pin down three cases. A missing manifest raises FileNotFoundError with filename equal to the given path and the right errno. A call with no filename gets filename None. str(exc) matches the one-line message rather than the usual OSError formatting.